Starting a video recording can leave the preview and recording graph half-running or unsynchronised: the start does not check that the graph actually reached the running state, and on failure the preview may not come back cleanly. Recordings should start reliably with shared timing, and a failed start should restore the live preview.

Today StartVideoRecording builds the record graph, delays the capture start and then calls RunPreview, taking its result as the outcome. Nothing makes sure the graph's filters share one reference clock before running, and a Run that returns success while the graph is still transitioning, or that stalls, is not caught. The failure path rebuilds the preview with BuildPreviewGraph, but the graph may still be part-way running, so the rebuild can fight a graph that never stopped. I want to share the graph clock after the build, run through RunAndConfirm on state.previewControl so that an unconfirmed start counts as failure, and call ForceGraphStopped on the preview graph before rebuilding.

These helpers come from GraphStarts.h, which the other record-graph file now also includes; there RunGraph switches to RunAndConfirm in place of a bare Run. The recovery rebuild still starts with plain RunPreview, which probably deserves a look. Tests should record ASF files and check that the profile and streams are right, that video and audio samples arrived, and that the camera streams into a running graph again afterwards.